The display currently repaints only the regions it computes as changed between frames. That logic is intricate and depends on tracking every overlay by hand, so any miss leaves stale pixels on screen. Each frame should simply repaint the whole display, so the screen always matches a full paint.

Today `timerCallback` calls `repaintChanges`. That draws the next picture ahead of time through `TailPainter::prepare`, at `lastPaintScale`, into the older of two images (`frame` and `previous`). It then compares the two in bands of 8 rows and adds the overlay areas from `overlayAreas`, both current and last. Only that list gets repainted. It falls back to a full repaint when there is no scale yet, when the duck darkening is or was shown, or when sizes or scale differ. It also falls back when `drawnInPaint` marks the last picture as untrustworthy. The weak spot is that every overlay must be bounded by hand: status lines, the hint, masked segments, resonance stems and their margins. Any overlay added or drawn wider later leaves stale pixels, and the second image costs memory. Patching the overlay bookkeeping would keep that fragility, so I'd rather drop the scheme.

The timer will call plain `repaint()`. I'll remove `repaintChanges`, `overlayAreas`, `lastPaintScale`, `lastOverlays` and `duckWasShown` from the visualiser, and the line in `paint` that records the scale. From the painter I'll remove `prepare`, its row-difference helpers, `previous` and `drawnInPaint`. `paint` keeps its cache keyed on version and ridges, so frames still avoid rebuilding needlessly. The window frame test should still find no difference between what the screen shows and a whole paint, and its comment needs rewording.